The test support code has two separate helpers for snapshotting a folder as a path-to-content map. The archive-maker header owns one (files only). A packages test keeps its own private copy that also records folders. Tests that need either kind should share one helper.

Right now the archive-maker header declares TFileTree plus WriteTree and ReadTree, and its source implements them with QDirIterator. ReadTree reads files only and records links as "->target". Separately, the packages test has its own anonymous Entries and Tree helpers. Tree also lists folders, as "<folder>", so it can check that a hostile package leaves the data folder exactly as it was. That is the same idea written twice, drifting apart in its details. I'll move the tree type and its readers and writers into their own support header, FolderTree.h. It will offer a files-only read and a variant that includes folders, ReadTreeWithFolders.

The archive-maker header includes the new header, so existing users of TFileTree, WriteTree and ReadTree probably keep compiling unchanged. Its comment narrows to packing. The packages test drops its local Tree and QDirIterator and includes the new header directly. I still need to check that Entries has no remaining callers once it is removed. The folder-aware reader has to keep the same encoding for links, folders and hidden or system entries, or the before/after comparison changes meaning. The test to pin down is that a hostile package leaves the data folder's tree unchanged.